Cell editing in the pattern grid writes straight into the sequencer's live cells. The editor's own state (current tab, current cell, what the palette is carrying or replacing, the copy clipboard) also lives on the sequencer. Every editing path, including the session tool that rebuilds songs from recorded actions, therefore has to poke cell fields and remember to refresh the note afterwards. The sequencer should own the sound data and accept whole-cell edits. The editor should keep its own state. Mouse and key editing must behave exactly as before.

Today `CurrentCellStep` takes the `Sequencer` and the `InputState` and does everything through the sequencer. It reads `m_SelectedStep`, `m_SelectedTrack`, `m_Tab`, `m_PaletteDrag` and `m_PaletteReplace` from it, gets a mutable `Cell&` out of `GetTrack(...).m_Cells[...]`, and lets `DragEditCell` and `KeyEditCell` assign `m_Semitone`, `m_Octave`, `m_Attack` and the other fields in place. Each note edit has to be followed by `SetNote()`. Copy and paste go through a `Cell`-typed `m_Clipboard` on the sequencer with `CopySoundFrom` and `UpdateFrequency`. So the rule that a note change must refresh derived state is scattered across every caller, and editor UI state is mixed in with audio state.

I want the edit functions to work on a plain sound value instead of a live cell. `KeyEditCell` and `DragEditCell` will take a `CellSound&`. `DragEditCell` also needs the cell's pixel origin, so I pass `cellX` and `cellY` rather than the cell itself. `CurrentCellStep` reads the cell's `Sound()`, edits the copy, and hands it back through `seq.SetCell(track, step, sound)`. The sequencer then becomes the only place that turns a sound into a playing note, so the `SetNote()` calls go away. The other option the code suggests is to keep mutating the cell and just move the refresh into setters. That still leaves callers holding references into audio state. Copying by value is cheap for a cell and gives one entry point, which the session tool can use too.

Editor state moves onto `Editor`. `CurrentCellStep` takes only the editor and gets the sequencer and input from it. `DrawCell`, `DrawTrack` and `IsCurrentCell` take `const Editor&` because they only need the selection, the tab and the replace menu. The clipboard becomes a plain `CellSound`. F5 assigns the current sound to it and F6 assigns it back. There is no frequency refresh on the clipboard, because a bare sound carries no derived state.

Behaviour has to stay identical. Keys are still applied in the same order, so the last held key wins. Delete sets the slot to `kRestSlot` before any note keys. Up still stops at `kMaxOctave` (10), while digits and the mouse stop at 9. In a drag, the octave is still `(kCellSize - dy) / 7` and the semitone is clamped to the top semitone. `ParameterFromOffset` still clamps to the same bounds, now named `kMinParameter`/`kMaxParameter`. Those constants and `kMaxSemitone` move out of this file so the sequencer and the editor share them. I need to check their values match the old 0.01, 0.99, 10 and 11. During a drag the pointer is still clamped into the cell before the edit. F5 captures the sound before the final key edits in the same frame, and F6 replaces the sound before those key edits are applied. The early return when nothing is selected or the replace menu is open stays.

Elsewhere, `Sequencer` needs `SetCell` and `Cell` needs `Sound()`, and the selection fields and clipboard come off the sequencer. The session tool builds its expected songs through the same `SetCell` on an offline engine, with its own local clipboard, instead of a windowless display. The input and editor traces should probably read selection and tab from the editor now. The song writer formats `CellSound` directly.

A test should pin down the following. A drag in the note tab yields the right semitone and octave and an updated playing note. Up at octave 10 does nothing more. A digit key overrides an earlier semitone or octave key in the same frame. An F5 then F6 round trip restores every field. Songs rebuilt by the session tool match what the live editor saves for the same actions.